When the dashboard's shortfall banner opens the payments page, the list is narrowed to the stretch of days up to the lowest balance. If the user then picks a due-date filter on that page, such as "overdue", the stretch should give way to that choice immediately. The date-range row should hide and only the payments matching the chosen filter should appear. Today that choice does not take over cleanly.

The banner button on the dashboard hands the payments screen a date range covering the stretch to the lowest point. In the existing test that leaves two rows, the payments of 2024-03-18 and 2024-03-21, and the date-range row is visible. Returning to the screen's own default gives the month view with four rows. What is missing is the interaction between that imposed stretch and the page's own due-date combo. Choosing "overdue" from due_filter_combo should drop the stretch entirely, not intersect with it. The 2024-03-10 payment lies before the stretch, so an intersection would show nothing. I'll make the combo's change handler clear the stretch and hide date_range_row before applying the chosen filter. I prefer this to keeping both filters active because the user's explicit choice on the page should win, just as leaving and returning resets to the default. The payments screen's combo handling still needs a look to find where the stretch state lives.

For the test I will record the id of the 2024-03-10 payment, which becomes overdue once the shell starts. I'll reopen the stretch from the dashboard, assert two rows, then press Down on the combo to select overdue. The test should pin down that the date-range row is no longer visible and that the model's ids are exactly that one payment.